Cards don't line up with the widgets around them. Each card reserves an invisible margin on every side so its drop shadow isn't clipped, which makes the widget bigger than the visible card and misaligns it with neighbouring content. A card should be exactly its content plus padding, with the shadow still fully visible around it, so layouts align on the card's real edges.

Today the Card constructor adds shadowMargins(shadow()) to the padding in the layout's contents margins. cardRect() removes those margins from rect(), and paintEvent calls paintShadow into that transparent ring before filling the rounded rect. The visible card therefore sits inset inside its own widget, and the inset differs between the card and elevated tokens. Shrinking the margins would clip the shadow, because a widget can't paint outside its rect. A QGraphicsEffect can: its boundingRectFor can grow the area by the shadow margins, and its draw can paint the shadow with the existing paintShadow before drawSource. So I'm giving Card a RoundedShadowEffect built from shadow() and m_radius. The layout margins become just the padding, cardRect() becomes the whole rect, and the shadow call leaves paintEvent. The constructor's explicit clearing of the translucent-background attribute goes too.

A test should check that a plain card with 200×40 content and padding 16 has widget size 232×72, equal to cardRect. It should also check that the installed effect is a RoundedShadowEffect carrying Shadow::card(). The header comments for Card and cardRect need to match. Parents that clip children may still cut the shadow, which probably needs a look wherever cards sit near clipping edges.